Every call from the engine into Python builds a fresh str for its text argument. That includes texts that almost never change: the stream id passed on each chunk fetch, the two control-poll requests, and the event kind names passed to the emit callable. During a long streamed turn this means a new Python string per chunk, per poll and per event, all under the interpreter lock. I want repeated texts to reuse a string already made for them, with the results each Python callable sees staying exactly the same.

Today call_json_callable takes the GIL, makes a str from the request with make_str, packs it into a one-tuple and calls the callable. call_event_callable does the same with both kind and payload. The request texts at the hot call sites repeat: a provider stream passes the same stream_id_ on every next_chunk call. The control poll has only two requests, one for drain true and one for false. Event kinds come from a small set. The payload JSON differs each time, so it stays a fresh str.

I'll add an overload of call_json_callable that takes a CachedText owned by the caller. It keeps the last text and its str, checks the text against the request, and rebuilds the str only when they differ or when nothing is held yet. For events, the caller keeps a CachedTexts vector and I search it by kind, appending each new kind once. A linear find_if is fine for a handful of kinds; a map would be heavier than needed. The caches live in the adapter objects: one per stream, two slots in the poll indexed by drain, and a vector in the event sink. That way nothing is global and the lifetime follows the object.

The cache must only be touched with the lock held, so the lookup sits inside the GilGuard. If make_str fails, nothing is stored and the null argument flows into the same failure path as before. The shared call body moves into a helper so both overloads behave the same. Tests should check that repeated polls and chunks still get equal str arguments, that changing text refreshes the cache, and that kinds map correctly.